The test helper that builds a symmetry operator takes its translation as three separate trailing doubles. They read as loose numbers at the call site, and they don't match how the rotation is passed. The translation should be passed as one three-component vector. Existing tests must keep their meaning.

Right now makeOperator takes a Rotation plus t0, t1 and t2, each defaulting to zero. It copies them into op->translation one by one. So a call like makeOperator(rotation, 0.5, 0.25, 0.125) is easy to misread. It is also easy to pass only part of a translation without noticing. I'm changing the helper to take the translation as a single std::array<double, 3> that defaults to all zeros. The call site then groups the translation in braces, just as it groups the rotation, and both copy loops can use std::size_t without a cast.

Calls that pass no translation still default to zero. Any call that passes translation components has to switch to braces. The operator arithmetic test is one of these: it now passes {0.5, 0.25, 0.125}. Other test files that call makeOperator probably need the same check. The expected values in the rotation and displaced-origin assertions don't change.